The chord catalogue's id for the dominant seventh chord, 77, appears as a bare number in several analysis files, and one of them keeps its own private name for it. Every check should use one shared, named value, so the code reads clearly and cannot drift out of step.

In applyFunctionRewrites, the rule that turns a dominant-seventh I before IV into V/IV outside the blues compares r->chordID with a literal 77 and passes 77 to rewritten. The same literal sits in findTonics and discountBeforeClosingTonic. The file with findHomeKey and absorbRunsAwayFromHome has its own anonymous-namespace dominantSeventhChord. The cause is only that nobody put the id in a shared place. A local constant in each file would copy the duplication that already exists, so I'll declare dominantSeventhChord once in the roles namespace next to the role ids and drop the file-local one.

Behaviour shouldn't change, since the value stays 77. Other literals such as 69 in findTonics are a separate matter. I should still grep for any remaining 77 used as a chord id, and check that nothing else defines dominantSeventhChord, which would clash once roles is brought in. A test should confirm that C7 before F in a non-blues chart still becomes V/IV, and that in the blues it does not.